The wide (UTF-16) exports still hold paths to the old MAX_PATH limit. A remote path past 259 units is refused, and so is a local target past that length. That rules out files with long names a few folders down, and copies into deep local folders. The wide exports should take remote and local paths up to 1023 UTF-16 units, and refuse 1024. The ANSI exports should keep their 259-byte limit. Long-path copies must keep the usual behaviour: existing targets are refused without the overwrite flag and replaced with it, and no stray temporary files are left.

Today `remote_path_utf8` for WCHAR text measures the path against `host_text_limit`, which is MAX_PATH - 1. The wide exports therefore refuse exactly what the ANSI ones refuse, even though their UTF-8 forms would be much longer. The local side has the same cap: the temporary-file code works in fixed `MAX_PATH` buffers. The temporary-file code also skips `GetTempFileName` when the folder leaves no room for its 14-character name. So the 260 limit is built into both halves of a copy, not just the check on the host's path.

I want two limits, not one raised limit. `host_text_limit` keeps its meaning for names in find records and for ANSI paths. A new `wide_path_limit` of 1023 units applies to wide paths, remote and local, because that is the longest path the host's own Unicode calls take. Simply raising `host_text_limit` would overflow find-record names and let the ANSI calls pass paths Windows will not take. The local file helpers move into their own module so both the copy code and the path limits can size buffers by kind. The temporary file has to go beside the target without relying on `GetTempFileName`'s folder limit.

In this test file, the existing check that a 260-unit wide path is refused becomes a check at 1024 units. The `get` helper gains a flags argument so the overwrite case can be exercised. A small `padded_path` helper builds a path of exactly N ASCII units that names the same place: it pads the base with "/." components, plus a bare "/" when one unit is left. I assert the length inside it so the boundary tests cannot drift silently.

The new test should pin these down:
- A 255-character name under `/sdb1/long` gives a remote path past 260. It lists through both kinds.
- The wide export copies it into a local folder deeper than 300 bytes.
- Without the overwrite flag the same copy returns `file_result_exists` and leaves "keep me" intact. With `copy_flag_overwrite` the copy succeeds.
- The ANSI export refuses that remote path with not-found.
- An ANSI local target of exactly 259 bytes is written; one of 260 gives a write error.
- Counting directory entries shows no temporary file was left beside any target.

At the wide edge, a folder path of 1023 units lists its file, while the same path one unit longer lists nothing. A remote path of 1023 copies to a local path of 1023. A remote path of 1024 is not found, a local path of 1024 gives a write error, and the fallback target is never created.

The Windows-rules name table gets two CJK names, `日.txt` and `本.txt`. Under an ANSI code page that cannot hold them, both would probably turn into the same "_" name. That makes them a useful check that listing keeps names unique and that copies still land in the right target for both kinds. I need to confirm the uniqueness logic handles that collision.

Beyond this file, the fixture image needs the `long` folder with that 255-character file, and possibly a file named CON for the ANSI local check; I still need to check both. The copy tests elsewhere cover the temporary file near MAX_PATH - 14, so I leave that edge to them.